The test support code has no way to run a built program end to end and check its behaviour. Tests need to start an executable with given arguments in a chosen folder, with standard input closed, then look at its exit code and at everything it wrote to standard output and standard error. This must work when the program prints a lot of output, and it must report clearly when the program fails to start or does not exit normally. Without this, command-line behaviour can only be tested indirectly.

Today the test helpers only offer things like TFileSizeLimit, which adjusts RLIMIT_FSIZE and the SIGXFSZ handler around a test. Nothing spawns a process. I plan to declare a small result struct holding the exit code and both outputs, plus a function taking a program, its arguments and a working directory that defaults to ".". The implementation uses fork, then in the child opens /dev/null for stdin, dup2s the outputs, chdirs and calls execv. If chdir or execv fails, the child calls _exit(127), which also skips flushing any stdio buffers the child inherited from the parent.

The obvious approach is two pipes, but if I waitpid before draining them, a program that writes more than a pipe holds blocks forever. Reading both pipes fairly needs a poll loop, which is more code than a test helper deserves. I use unlinked std::tmpfile handles instead. The child writes into them freely, and after waitpid I rewind each one, read it to the end and close it. The exit code is WEXITSTATUS for a normal exit and -1 otherwise, matching the comment on the struct. If tmpfile or fork fails, I throw std::runtime_error.

There are a few edge cases. execv does no PATH search, so callers must pass a path. Because chdir runs before execv, a relative program path resolves against the new working directory. I need <cstdio>, and I should check that the file already includes the headers for open, waitpid and fork. A test should cover several things: output on both streams, a chosen exit code, output large enough to overflow a pipe, a missing program giving 127, a program killed by a signal giving -1, and a working directory that is actually honoured.